The ECU simulator only ever answers as the first embedded vehicle, "Legacy SS". A user who has written a definitions file for another car, or who wants a different embedded vehicle, cannot test the tools against a simulated ECU laid out like that car. The simulator should be able to answer as a chosen vehicle, from a user's definitions file or from the embedded ones, with that vehicle's addresses, trouble codes and maps. It should say which vehicle it is playing, and it should refuse such a request when asked to simulate the ZT-2 or the ISP2 instead.

Right now main parses the options, drops stale COM aliases and blocks the stop signals. It then calls MakeDevice with a SimKind. For the ECU kind, MakeDevice builds a CEcuSimulator, sets the faults and the live-value switch, and returns it. Nothing tells the simulator which vehicle to be. Its memory image fills itself with the built-in layout, so every run is "Legacy SS".

The command line will carry two new strings, definitionsFile and vehicle. If either is non-empty, the user wants another vehicle. That only makes sense for the ECU, so I check it right after the help exit. Combined with --zt2 or --isp2 it exits with status 2, the usual code for bad usage. Otherwise I load the profile once in main with LoadEcuVehicleProfile, passing the file and the name. A failure prints the loader's error and exits 1. The file has to be checked as the program reads it, and this way a bad file or unknown name fails before any COM alias work or pseudo-terminal setup. The alternative is to have MakeDevice take the strings and load the profile itself. That would mix parse errors with device creation, and MakeDevice returns only a device, so it has no clean way to report the failure.

MakeDevice then takes the profile as a shared_ptr to const. It is empty when no other vehicle was asked for, and then I skip SetVehicle entirely, so the default path stays the built-in image untouched. When a profile is present I move it into SetVehicle after SetFaults and SetLiveValues. SetVehicle refills the memory from the profile's power-up state, so calling it last doesn't clobber anything the other setters depend on, though the live-values setter probably deserves a look to be sure. After the COM line is printed and flushed, I write "answering as the ECU of '<name>'" to stderr. That keeps stdout as the single line scripts parse.

Tests should pin down a few things. The parser must reject --definitions with no file, or followed by another option, and --vehicle with an empty name. It must store both strings when given. There should also be an end-to-end poll: a simulator set to a user-file vehicle must answer the CLI's ecu poll with values read at that vehicle's own addresses, including a two-byte value read high byte first. The ZT-2/ISP2 refusal and the load-failure exit are simple enough to check by hand, or with a small process test.